When the split command is given a target folder that does not exist, it creates that folder, with its parents, before it checks anything else. A run that then fails, for example because the source is missing, `--parts 1` is given, or a template is bad, leaves empty folders behind. The folder should be made only when there is actually a part to write.

Today `RunSplit` calls `create_directories` on `options.OutDir` right after usage checking. If the path is then not a directory, it prints "not a folder" and returns 1. The folder therefore exists before any source is opened or any plan is checked. Rejected options, a nonexistent input and a plan with nothing to write all leave `made/for/parts` on disk. Instead of moving the whole block later in `RunSplit`, I'll split it in two. An early check refuses a path that exists but is not a directory, so a file in the way is still reported before any work starts. Creation moves into `SplitOneSource`, after the early return for jobs with nothing to write and just before the progress bar. The message is shared through one helper, so both places print the same text. On creation failure the helper includes the error from `create_directories`.

The test should pin down that "--parts 1" and a `--section` with a `$N` template both fail and leave no "made" folder. A missing source must also leave none. A good "--parts 2" run must still create the nested folder and write two parts. A file given as the target must still fail with a single line on stderr.